The CliGuard test PlainTextIsNeverWrittenForAnotherUser is meant to prove that export never writes plaintext into a file owned by someone else. It also asserts how the user's own export file ends up, which is a separate behaviour. The test should check only the cross-user guard.

Right now the test does two jobs. It first shows that exporting onto another user's file leaves "theirs" untouched and that no Caught.pwd appears. Then it writes "old" to own.txt, sets the file to 0644, runs export with -o into it and expects exit 0 and a final mode of 0600. That last part has nothing to do with the other-user guard. If the own-file mode rule changes, or only varies by environment, this test fails for reasons its name does not describe, and the guard's failure signal gets muddied.

I will end the test right after the Caught.pwd check, keeping the other-user assertions exactly as they are. I won't adjust the expected mode, because that would keep the two concerns tied together. If the project still wants exported files to be private, that promise should sit in its own dedicated test. I still need to look for whether one already exists. If it does not, the pre-existing 0644 file case is the edge case worth pinning down there.